When a pooled engine runs the same page again, the Err object can carry over from the previous run. A page that ends with On Error Resume Next after a failing statement, such as a division by zero, leaves Err.Number and Err.Description set. The next run of that page on the reused engine then sees the stale error instead of a clear Err. Each pooled run should start with Err cleared, just as it already starts from the page's initial globals. Otherwise pages that test Err.Number act on an error they never raised.

The existing test RunEnd.PooledRunsStartFromFreshGlobals runs one page repeatedly on an engine ended with both End::Uninitialize and End::Restart. Each run writes the type of every global before the page changes them, and the output must always match the fresh string. That covers fixed arrays of one and two dimensions, variables made without Dim, and an array stored in one. It says nothing about Err. Err is engine state but not a declared global, so the run-end reset probably skips it. A run that finishes under On Error Resume Next with an error still set would then hand that error to the next run. I need to find where the pooled run ends and clear the error state there, on both end paths. I should not rely on a fresh script context clearing it as a side effect, because the test checks both paths.

For the test, I extend the page so its first output line also writes Err.Number and Err.Description before anything fails. The page then ends with On Error Resume Next followed by x = 1 / 0, so every run leaves a live error behind. The expected fresh output becomes "...|0;", meaning number zero and an empty description. Because the loop compares every run against the same string, any leaked division error shows up on the second run. The x in that line is an undeclared variable, like loose and later. It is written after the output, so it does not change what the line prints.